3D Studio and LightWave scenes often refer to texture maps saved as PNG or JPEG. Today only BMP textures load, so those scenes fail to import with their textures. Textures should load whatever their format, and also when the name on disk differs only in letter case.

This file is the importer interface header. Its comments say 3D Studio materials bring BMP textures, and that ImportOptions::loadTextures loads "the BMP textures" from materialsPath plus the map's file name. Once texture reading goes through a shared loader that tells BMP, PNG and JPEG apart by content, those comments become wrong. The overview line and the loadTextures comment should say "texture images" and "BMP, PNG, JPEG". The rule that a failed texture makes the import fail after its message stays as it is. I only touch wording here. The option name and its default (false) stay, because callers set loadTextures by name.

The real work is elsewhere. LoadTextures3DS and ImageMaterial::PrepareTexture should call the new loader, which also does the case-blind file lookup, and LoadImage in the LightWave importer should call its in-memory decoder after its own case-blind search. Tests should cover these cases:
- a PNG, a JPEG and a BMP each load through the 3D Studio path;
- a map named in a different letter case from the file on disk is found;
- a damaged PNG still fails the import with its message.